The transistor drive effect's warm-up sample-count constant has a generic name that probably clashes with a same-named constant in another effect when sources are compiled together, breaking the build. The effect should build cleanly alongside the others, with warm-up behaviour unchanged.

In `prepare`, the effect runs silence through itself before use. The warm-up length is the larger of `warmUpSamples` (5000) and that count scaled by `sampleRate / warmUpRate` (48 kHz). So it never drops below 5000 samples and grows at higher rates. The constant lives in an anonymous namespace. That gives no protection when several source files end up in one translation unit, for example in a unity or amalgamated build. There, another effect's `warmUpSamples` probably becomes a redefinition. I still need to confirm where the clash comes from.

The smallest fix is to give this constant a drive-specific name. Moving the helpers into a named namespace or a class would touch every constant in the block for one clash. `warmUpRate` and `highPassHz` are just as generic, so I will check whether they collide too. The arithmetic and values stay the same. A test should confirm that the merged build compiles and that the warm-up length is still 5000 samples at 48 kHz and scales up at higher rates.